Several zemctl test classes set up their Telnet-versus-serial data rows the same way in every `_data` slot: a bool "serial" column with a "telnet" row and a "serial" row. This is copied again and again. It should be defined once and shared, so every link-parameterised test runs the same two variants and stays consistent.

Today each `_data` slot in TestZemctlPullPush (pullWritesWhatAFileExportWould, pushSendsEveryLine, pushCountsErrorAnswers) declares a bool column "serial" and adds a "telnet" row set to false and a "serial" row set to true. TestZemctlPushChecks and TestZemctlDiff carry the same three lines. Each test body then reads the flag with QFETCH(bool, serial) and probably passes it on to OpenLink. If someone renames the column or adds a link kind, every copy has to be edited by hand, and a missed copy would break QFETCH.

I will put a small inline helper next to OpenLink in the shared test header, in the zem::test namespace. Each `_data` slot will call it. OpenLink already takes the same bool, so the helper fits there. A base-class data slot is not an option, because QtTest data slots are matched by name for each test function. Files that pull in names with using-declarations need an extra one for the helper. The row names and column name stay exactly as they are, so the test output and the QFETCH lookups do not change. That means no new test is needed.